This gesture test file defines its own test fixture inline. That fixture holds the layout, a fake host and a canvas controller, plus helpers for palette drops, rows of straights, clicks, drags and counting selected pieces. Other canvas tests need the same setup and helpers, including new tests around label drops. Copying the fixture into each file would let the copies drift apart. The fixture should be shared and behave the same everywhere, and every existing gesture test here should still pass unchanged.

Right now this file declares its own `Fixture`, derived from `::testing::Test`. It owns a `Layout`, a `FakeHost` and a `CanvasController`. In `SetUp` it calls `EnsureDefaultLevel` and `unitView`. It also provides `drop`, `row`, `click`, `drag` and `selectedCount`, plus the file-local `kNone` and `kShift` modifiers. All of this is generic canvas-gesture scaffolding and has nothing specific to these tests. Other test files probably want the same helpers, especially now that `FakeHost` gains `labelDrops` and `labelDropPoint` for `setLabelDropPoint`. So I'm moving the fixture into a shared header, `gesture_fixture.h`, under the name `GestureFixture`.

I'm not renaming every `TEST_F(Fixture, ...)` here. A `using Fixture = GestureFixture;` alias keeps these tests untouched, so only the includes and the fixture body change. The header has to bring in everything these tests used to get locally: `<algorithm>`, `canvas/canvas_controller.h`, `fake_host.h`, and the `kNone`/`kShift` constants, because tests in this file may still use them unqualified. I need to check where those constants end up, since a header must not define conflicting names if another file includes it and defines its own. `document/layout_writer.h` stays included because the paste tests probably need it. The check is straightforward: every existing test in this file should compile and pass exactly as before. That shows the moved helpers keep their semantics, such as `row` placing straights 188.3 mm apart at x offset 1 and `drag` sending one midpoint motion.